The shared line list that our dialogs use creates one widget item per row. That is fine for a short price list, but the archive window now has to show around two hundred thousand ticket names, and item-per-row filling is too heavy for that. The shared list should keep its rows in a model, so big lists fill and update cheaply.

The list editor uses the same list and must keep behaving exactly as it does today:
- lines show sorted, at the set item width, with scroll bars always on;
- a new entry appears at its sorted row and is scrolled into view;
- Delete with nothing selected warns;
- after a delete nothing is selected;
- closing the editor empties the list.

Today `ListEditor` keeps `lstRecords` as a `QListWidget` built by the free function `LineList`. It fills it through the free helpers `ShowLines`, `SetItemWidth` and `ShowScrollBars`. `AddItem` builds a `QListWidgetItem` for the row the document reports, inserts it there and scrolls to it. `btnEliminaClick` reads the first selected index from the selection model, removes that row from the document, and deletes the widget item via `takeItem`. `FormClose` calls the widget's `clear`. The shared list is being reworked into a `QListView` subclass over a string model, and the free helpers go away. So the editor no longer compiles as it stands and has to be moved to the class's own methods.

The editor owns its data in `m_document`. So I let the `LineList` make its default `LineModel` rather than pass one in, as the archive window does with its own model. Filling then goes through `showLines`, `setItemWidth` and `showScrollBars`. For a single addition I insert one line into the model at `added.row` and scroll with `scrollToRow`, rather than refilling the whole list. That keeps the other rows and the scroll position as they are. For removal I use `removeLine` on the model. I need to check that `insertLine`, `removeLine` and `clear` on the model exist and emit proper row insert, remove and reset signals. The view depends on those signals.

For edge cases, `selectedRow` returns -1 when nothing is selected, so the warning path only changes in form. The row index still comes from the document, so the document and the view must stay in the same sorted order. They do, because every change goes through `m_document` first and then the model at the same row. Clearing the selection model after a delete still works on the view. `lines()` returns null only when a foreign model is set, which never happens here. The list now disallows editing explicitly, so double-clicking a row should not open an editor.

A test should pin down the following:
- after `AddItem` the list's `count` equals the document's line count, and `text` at `added.row` is the new line;
- Delete with no selection warns and leaves both the list and the document unchanged;
- after a delete `selectedRow` is -1;
- after `FormClose` the list is empty.